The canon test file carries noise that makes it harder to read and maintain. It includes "canon/canon.h", which it probably does not need on top of the support and dump headers. Several comments only restate what the next lines plainly do, such as the note on the Steps fixture or on corrupted states. One failure check builds a throwaway named matrix just to pass it once. I want the file trimmed and tidied, in step with a similar tidy of the store tests, with every check testing exactly what it tests today.

Right now the canon test file includes both "canon/canon.h" and "canon/canon_support.h". The Steps fixture carries two comments. One says each test drives a fresh labeller on t.inc. The other says prepare loads m, sets up the workspace for (10, 10) and builds the root partitions at level 1. The code already says all of that through t.load, L.canon_mem(10, 10), L.root_cols and L.root_rows. In CanonFailure, a "Corrupted states stop in the handler" comment sits above calls that are plainly expect_stop checks. The last check builds a tmat A from make_mat(2, 3).with_col({0, 1, 4, 1}) only to hand it to t.label once.

I plan to drop the canon.h include, remove those redundant comments, and inline the matrix into the expect_stop lambda. I keep the comments that carry real information, such as "column 3 dropped". The include is the risky part. Before removing it I need to confirm that every symbol the file uses (Labeller, canonws, diverge_level, tlab) still reaches it through canon_support.h or the other remaining headers. The build is the real check. Inlining A changes nothing in behaviour, because the temporary lives for the whole call to t.label inside the lambda.

No new test is needed, because this is cleanup only. What must still hold is the same set of results. diverge_level(a, c, 3) still equals 2. The same stop messages still fire, including "colour<1||colour>N" with an empty category. The suite should compile and pass unchanged.